The bare-recurrence benchmark, which sets the floor that Evaluate's bookkeeping is compared against, may not time real work. The compiler can still treat some of its inputs as constants and fold or hoist the loop. Every input should be truly opaque each round so the floor is honest.

BM_BareRecurrence sets knuc, kon, koff, dt, tEnd and tStart as plain locals before the timing loop. Inside the loop it passes only knuc, tEnd and dt to benchmark::DoNotOptimize. Nothing hides kon or koff, so sk = sqrt(koff) * (2 / kon) can be folded to a constant. Depending on which DoNotOptimize overload is picked, the compiler may also assume the other three values never change. Then part or all of the recurrence can be computed once, and the floor reads too low.

Adding DoNotOptimize calls for the rest of the inputs would be fragile. Instead I am making the inputs volatile locals and reading them into const doubles at the top of each round, which forces real loads every iteration. tStart can stay a literal 100, since the loop still runs up to the opaque tEnd. The recurrence body stays the same, so the result is still comparable with BM_Evaluate.